The grammar browser view cannot change its text size. The five text-size menu commands, from largest down to smallest, do nothing when chosen, because the view does not recognize them. Readers need to enlarge or shrink the text for comfort. Each command should rescale the displayed text to its level, and choosing the medium command should bring the text back to exactly its normal size.

Right now OnCommand handles back, forward, home and refresh, and returns false for every other id, so the text-size ids fall through unhandled. I'll map the five ids onto levels 0 to 4, with 2 as normal, and give the view a SetTextSize that scales the widget's font by a fixed factor for each level. I'll also keep a TextSize accessor so callers can read the level back. Scaling a saved base point size, instead of multiplying the current font each time, means that returning to medium lands exactly on the original size. Repeated steps can't drift either. I capture the base lazily on first use, and fall back to 10 when font().pointSizeF() is not positive, since a pixel-sized font reports -1. I clamp the level to the 0 to 4 range.

The header needs the new ids, the level and base members, and the two methods. The test should run every command, check the reported level each time, check that the font size changes at every step, confirm that medium restores the starting size exactly, and confirm that the page still shows its content.